A note category's menu entry can show a different caption from the name the notes store, for example when the caption is stripped. The menu currently keeps only the caption, so the stored category name is lost. Category entries should remember the exact name the notes use, and captions should be changeable after an item is created.

Today each MenuItem holds only a caption. AddCategory and AddSkin both pass the caption down to AddArrayElement, and the caption is all that is kept. When a category's caption is altered for display, nothing on the item gives back the name the notes actually use, so matching a clicked entry to its notes probably fails. I am adding a separate key field to MenuItem rather than packing the name into the caption, because the caption has to stay free for display. AddCategory takes an optional category argument. When that argument is empty, the key falls back to the caption, so callers that pass nothing behave as they do now. Skins always use their caption as the key, since their names are never stripped.

I also need SetCaption so a caption can be renamed later. It quietly ignores unknown ids, as the other setters do. Callers that build category entries from stripped names still need a look so they pass the original name. A test should check that the key defaults to the caption, that an explicit category overrides it, and that SetCaption leaves the key unchanged.